When a player joins a network game, they have to type the other machine's address again every time they start the game. It would be much friendlier if the address joined last time were remembered in kirr.ini and offered again the next time. The saved address must not disturb the existing volume, computer-level and window lines, and older copies of the game must still read the file. Junk or oversized text in that line should never get through as an address.

Right now kirr.ini holds the five lines every version reads, then an optional "Computer = N" and an optional "Window = ..." line. Reading happens in passes over the same file: read_settings_from handles the volumes and level, then the file is rewound and read_window_setting_from looks for the window line, where the last such line wins. settings_text, save_settings_file and write_settings_file carry the window text through to replace_file. There is nowhere to keep a network peer, so the address the player typed is lost on exit.

I'll follow the window setting's pattern rather than fold the peer into read_settings_from. The value is a global, last_peer_address, read by a third pass after another rewind. It is recognised by a first non-space character of P or p, and its value is the text after the first "=". Leading spaces are skipped and trailing spaces are trimmed. Only printable ASCII from 0x20 to 0x7e is kept, capped at MAX_PEER_ADDRESS_SIZE (64), and the last matching line wins. On the writing side, the three writers take a trailing `peer` parameter defaulting to "", so existing callers keep their output. settings_text appends "Peer = ..." after the window line only when peer is non-empty. write_settings passes last_peer_address.c_str().

Tests should pin down several things. The text with an empty peer must match what is written today. A non-empty peer must land as the last line. Reading should check lowercase "peer", spaces around "=", CR/LF endings, control characters being dropped, and truncation at 64 characters. It should also check that a later Peer line overrides an earlier one. The network code still needs to set last_peer_address when a join succeeds.